The Python binding of match_images has three problems with error reporting when the input is unusual.

First, an integer option larger than 64 bits is not reported as such. It turns into infinity and is refused only by the range check, so the message does not show the number the caller gave.

Second, an unknown keyword is quoted whole in the error, even when it is enormous.

Third, an image too large for the line descriptor surfaces as a generic error rather than as imageTooLarge.

Callers should get a clear badOptions message that names the real number, short quotes of their input, and the same imageTooLarge kind the front ends use for oversized images.

Today wholeArgument reads the value with PyLong_AsLongLongAndOverflow. On overflow it returns overflow * HUGE_VAL, which relies on the later range check in applyOption to refuse an infinite value. Any message built from that double would read "inf", not the digits the caller passed. I want to refuse right there instead. The message keeps the usual shape, "name must be <range>, got <value>", and quotes the Python str of the index.

To build that message I need the option's range text, so wholeArgument takes the MatcherOption itself rather than just its key. The key is still pulled from option.key for the type message. The range text comes from linematch::optionRange(option). I still need to confirm that function exists with that signature and words the range the same way applyOption does.

A huge integer's decimal form can be enormous, and so can a bogus keyword name. Both should pass through lineharvest::inputExcerpt, the new helper in errors.hpp. It keeps 60 bytes plus "..." when the text is longer than 63 bytes, and it never cuts a UTF-8 character. That needs the lineharvest/errors.hpp include. The same helper is being adopted in the Octave binding, the CLI and the grid reader, so the Python side should match them.

lbdDescriptors now throws ImageTooLargeForDescriptor, which derives from std::invalid_argument. In matchImages I catch it after the existing handlers and turn it into refuseValue("imageTooLarge", ...) with the original what() text. Because it derives from invalid_argument, its position relative to any broader handler matters. I should check that no invalid_argument catch in that try block would take it first.

Tests should cover four things. First, an integer option of 2**64 or larger, and its negative counterpart, gives badOptions with the digits in the text, excerpted when long. Second, a very long unknown keyword is cut to 60 bytes plus "...", and a multibyte character at the cut is not split. Third, a short keyword is quoted whole. Fourth, an image whose diagonal exceeds the descriptor limit yields imageTooLarge.